In the 编辑 menu, 剪切, 复制 and 删除 stay enabled even when no field on the canvas is selected. Choosing them then does nothing useful or leads to an error. These items should be on only while a field is selected, and they should follow the selection as it changes. Other places that act on the selected field, such as toolbar buttons, should be able to behave the same way. Separately, the window has no way to learn that the canvas zoom changed, whether from the menu, keys or wheel. Other parts of the UI need that notice to stay current.

Today buildEditMenu adds cut, copy and delete with addAction and throws the returned QAction away, so nothing can enable or disable them later. Paste already has its own rule: it starts disabled and turns on when FieldClipboard emits contentChanged. The other three have no rule at all. setZoom writes the new factor to the per-user store only when the zoom really changes, and it tells no one else. Anything that shows the zoom, such as a summary line, has to guess when to refresh.

I'll keep the three selection-dependent actions in a needSelection_ list. A public followSelection takes the MessageTemplate plus any extra actions the caller wants tied to the same rule, for example toolbar twins. It sets every listed action from SelectedControl() right away, so the initial state is correct before any event arrives. Then it subscribes to selectionChanged with the same lambda. I'm using the model's subscribe/unsubscribe events rather than a canvas signal because the selection lives in MessageTemplate. Since subscribe returns an id, I store that id and a pointer to the message, and the destructor unsubscribes. Otherwise the lambda capturing this could fire after EditMenus is gone. If followSelection is never called, message_ stays null and the destructor does nothing. The header needs the MessageTemplate include, QList, a forward declaration of QAction and the three new members. The main window probably needs a look so it calls followSelection after the editor and model exist.

For zoom, I'll have setZoom return early when the factor is unchanged, and otherwise write the registry value and emit zoomChanged(int). Because zoomIn, zoomOut, actualSize and the wheel all route through setZoom, one emit covers every source. Tests should pin down four things. The three actions are disabled with no selection, enabled after selecting and disabled again after deselecting. Extra actions follow the same rule. zoomChanged fires once per real change and not when clamping leaves the zoom unchanged. Destroying EditMenus before the model leaves no live subscription behind.